When you click × on a leftover process row, the row disappears and its memory is counted as freed at once, even when nothing was signalled: the process belongs to someone else, its pid was reused, or the id is only a thread. The panel should drop a row only when a signal reached the process or it ended. A thread id should never be signalled, because signalling it would end the whole process.

Today terminateProcesses returns one number, the count of processes confirmed gone. Inside, it works through identity checks, SIGTERM, a grace period, then forced quit and SIGKILL. Because it only returns a total, the caller cannot tell which entry was refused, which was signalled but still runs, and which ended. Model::terminateResidualProcess therefore removes the row and adds its memory to the freed total before the background call even runs, and it throws the result away. I want the cleaner to report one outcome per input, in input order: Refused, Signalled or Ended. terminateProcesses then becomes a count of Ended over that list, so existing callers keep working. The model runs the termination in the background and removes the row on the main queue unless the outcome is Refused. That removal has to tolerate the row already being gone after a second click, a rescan or a dismissal. Refusing thread ids belongs in the identity check, probably through a kernel lookup of a task's owning process.

Tests should pin the per-entry outcomes where a SIGKILL survivor stays Signalled. They should cover thread ids, both of this program and of another user process, coming back Refused with no signal sent. A live test should fork a child with a second thread and check that terminating the thread id leaves the child running.